In the memo editor, Shift+Enter (and Ctrl+Enter) puts a Unicode line separator into the text instead of starting a new line. Text pasted with line separators has the same problem. Memo lines are CR LF–separated windows-1252 bytes, so the character either blocks the save or corrupts the lines. Every Enter, whatever the modifiers, and every pasted separator should become an ordinary line break.

Today editorBytes turns only U+2029 paragraph separators into CR LF. Any other character goes through the windows-1252 path. U+2028 has no byte there, so it probably ends in the "cannot be saved" error. QPlainTextEdit inserts U+2028 on Enter with Shift and probably with other modifiers too. A file line can never hold one. The copy override likewise only maps U+2029 to a newline.

I'll override keyPressEvent in MemoEdit. On Return or Enter with any modifier besides the keypad one, it forwards a rebuilt event that keeps only the keypad flag and has the text "\r", so the base class inserts a normal block break. The accepted state is copied back. Paste can still bring U+2028 in, so editorBytes and the clipboard copy should treat it like U+2029. The test needs a real MemoEdit. It should press Shift+Return, Shift+keypad Enter and Ctrl+Return, then insert "a\u2028b". It checks the block count and that the saved bytes contain CR LF for every break.